When the command-line tool is given a port with --port, the setup file rvsetup.cfg still gets written. It is created if it is missing, and its stored port can be overwritten, so the desktop program's saved choice changes behind the user's back. A port given on the command line should apply to that run only. The setup file should be read but left byte for byte as it was, and none should be created where none exists. Messages should name a device as the user typed it.

Today SelectPort presses the Port menu's command for a known name. For anything else it sets ComDeviceName and SerialPortSelected but leaves link.PortName alone, so messages still name whatever port was stored. A menu press probably stores the port through SavePortName. Separately, InitSetupFile opens the file and creates it if it is missing, then writes the port field back. The paths that store the update path and the RPM values also write. Guarding each caller in TaskRun would miss the startup write. It is simpler to give the setup file one switch, Writable, and set it in RunTask from whether request.port is empty. When it is off, the file is read without being opened for writing, and the save and store calls return without writing. StoreRpmValues still keeps its values in memory.

Inside SelectPort I also set link.PortName to the given name, so a device path shows up as the user wrote it. A test should cover these stored contents: none, "COM5", and a field followed by a line end and other text. Against each, it should try a device path, COM3, a lowercase com2, and a parallel port, and check that the file is still absent or unchanged afterwards. The --port help text needs to say this too.